When a modeling operation splits, merges, welds or otherwise reshapes a mesh, a custom data tag's values are not carried over. Per-corner values for changed polygons and per-point values for moved or merged points end up wrong. The tag should follow topology edits the way built-in tags do, so user data survives modeling.

Today CustomDataTagData::Message handles the icon request and the count-change message (MSG_POINTS_CHANGED in vertex mode, MSG_POLYGONS_CHANGED otherwise). It ignores the pre-translate and translate messages that carry IndexTranslationMaps. So a tool that rebuilds polygons or points gives the tag no chance to move, interpolate or average its entries. The _centerValues and _sourceValues buffers already exist for a corner record, but nothing fills them. I'll handle MSG_PRETRANSLATE_POLYGONS in per-corner mode by recording each affected polygon's corner values, mean value and mean position from the object as it is before the operation. On MSG_TRANSLATE_POLYGONS I'll write the new corners from those records. In vertex mode, MSG_TRANSLATE_POINTS goes through a transfer that reads from a copy first, so an overwritten entry is never used as a source. Each handler's failure makes Message return false.

The record now stores an index into _sourceCorners instead of a raw pointer, and centerIndex starts at -1. This keeps records valid when arrays grow. Reset has to clear every operation buffer, so it calls ClearTransferBuffers instead of resetting two arrays by hand. I'm not sure whether the blockarray include is still needed, so that needs a look. Edge cases to cover: a null maps pointer, a malformed record, out-of-range corners, n-gons, and a tag with no polygon object, where the buffers stay until the next prepare. Tests should pin down that split corners keep their values, that merged points average, and that a malformed record gives an error while valid records still apply.